Today the year graph and the monthly graph each read the monthly budget straight from a global setting and draw the budget line themselves. Other code cannot add its own markings to these charts. The charts should draw whatever overlays are registered for them. They should also redraw on their own when the player's settings change, so that a new budget shows at once without the budget command having to refresh every view itself.

At present graph_data() fills d.budget from velmo::budget::setting().monthly. The month window's draw_month_graph does the same through chart.budget. So the chart code knows about the budget, and the budget dialog's handler has to redraw both graphs, the panel and the analysis window by hand. I want to pass TForm1's chart_overlays into the chart data instead, as d.overlays and chart.overlays. The budget line then becomes one overlay among any that beyond_hooks registers, and it reads the budget from PlayerSettings, probably through line_overlay. With that, this file no longer needs the budget header.

For freshness, I connect PlayerSettings::changed in setup_graph_tab. The handler calls redraw_graph_for_layout(), which draws the graph tab again when it is next shown. It also redraws Form6's month graph, but only while Form6 exists and is visible. This replaces the manual graph redraws in set_budget. The connection relies on player_settings_ already existing when setup_graph_tab runs. The constructor appears to create it before the setup calls, but I still need to confirm that setup_graph_tab is reached after that point. A test should check that changing the budget through the settings redraws both charts with the line drawn at the new level. It should also check that no line is drawn when the monthly budget is 0 or less.